A report name is used as part of an output file name, but nothing checks it first. A name that is empty, "." or "..", or holds characters a file name cannot hold gives a bad path or a failed write. The user should get a clear error telling them the report name is unusable, and no file should be written.

ProjectOutputPath builds the path from the project file, the report name and an extension with SchemeOutputPath. The only thing it rejects today is an unsaved project, where SchemeOutputPath gives an empty path and the "请先保存项目！" box appears. The name goes into the path as it is, so bad characters or a bare "." reach the file system. Fan numbers already have exactly this check in FanNoProblem. Instead of copying that loop here, I'm moving it into a shared platform::FileNamePartProblem, which takes the text and a label for the message, and making FanNoProblem call it. That way every name built from user text gets the same rules and the same wording.

The name check runs before the unsaved-project check. A bad name therefore shows an "出错" box and returns nullopt even when the project is unsaved. Tests should check that empty, ".", "..", a control character and each of \ / : * ? " < > | are refused with a box titled "出错", and that a normal name still yields a path.